The simulator is missing two things needed to exercise firmware upgrades end to end. First, the motor board's stored parameters are lost on every restart, unlike the controller's flash. A motor flash file should be configurable from the command line, should survive a restart, and a file that cannot be read should stop the simulator from starting. Second, there is no way to make the simulated boot loaders misbehave. Options are wanted that refuse flash writes, corrupt reads, go silent after a point, or stay deaf, so that the upgrade library's failure paths can be tested. Bad values for any of these options must be rejected with a one-line error and exit code one.

Today the simulator lets the controller keep its flash in a file: `Simulator::Start` calls `LoadFlash` and fails with "cannot read the flash file …" if that fails. The motor board has no such backing, so `MotorBoardStoresThenFlashesInTwoSteps` can only check the stored values within a single run. I want a `motorFlashPath` in the config, and a `--motor-flash` option on the front end, handled the same way as the controller's. Mirroring the existing pattern is better than inventing a separate persistence path. It keeps the error behaviour uniform, and the refusal message should mention "motor flash" so a user can tell the two files apart.

For the test I extend the `SimDevices` fixture. I point `config_.motorFlashPath` into a `test::TempDir`, start, and write parameters with `kMotorFlashStore`. Then I check the file's exact text, which is a `[MOTOR_PARAMETERS]` section with the four POL/POW lines. Next I close the ports, reset `sim_`, start again, and read the params back. Pinning the file format matters because a user may edit or inspect that file by hand. The unreadable case is simplest to produce by pointing the path at the temp directory itself, which exists but cannot be read as a file. A second `Simulator` built on that config should return false from `Start`, and the error should contain "motor flash". I need the `TempDir` support header for this.

The boot loader work is the larger part. The new upgrade tests run the upgrade library against the simulated boards over real pseudo-terminals, and they need faults to drive the failure codes. I'll put these in a `BootFaults` struct on the config: `refuseWrite`, `refuseWriteCount`, `corruptRead`, `silentAfter` and `deaf`. The defaults are refuseWrite 0, count 1, corruptRead 0, silentAfter -1 and deaf false, where -1 means never go silent and 0 means go silent at once. Expressing them as command-line options, not only config fields, lets someone reproduce a failing upgrade by hand against the standalone simulator.

Parsing has edge cases. `--boot-refuse-write` takes either "N" or "N:count". A zero write index is meaningless, so "0" is rejected, and so is a zero count, as in "3:0". `--boot-corrupt-read` must be numeric, so "x" fails. `--boot-silent-after` accepts 0 but not "-1", because -1 is the internal "off" value and shouldn't be typed. `--boot-deaf` is a bare flag, so "--boot-deaf=1" is an error, the same way `--version=2` already is. `--motor-flash` with an empty string is refused, and so is one given a scratch path that is rejected the same way `--flash` rejects it. All of these go into the existing `BadOptionsGiveOneLineAndExitCodeOne` table so each gets the one-line and exit-code-one check for free.

For the positive side I add `BootLoaderFaultOptions`. It parses each argument set after "--controller COM5" and compares every `BootFaults` field. The cases cover the defaults, the split and `=` forms of refuse-write with and without a count, corrupt-read combined with silent-after 0, and deaf.

Elsewhere, the device wrappers need `SetFirmware` so each board can start holding an image of the configured version. The `SimDeviceOptions` also need flash sizes, with different erase styles for the two boards. Those changes live in the simulator source; this test file only covers persistence and option parsing.